Reading a code line through the SSE2 masked path always copies the line into a zeroed 64-byte scratch array before classifying it. On listings with many short numbered lines, that memset and memcpy are paid on every candidate code line, even though the line already sits in the scanner's buffer. Lines that come from the buffer should be classified where they are, with no copy. The result must be the same as the byte-by-byte reading, whatever text follows the line. Callers that cannot promise readable bytes past the line must keep working as they do now.

Today the MaskedLine constructor memsets a 64-byte aligned text_ array, memcpys the n line bytes into it, and runs four aligned 16-byte loads over it. Each load builds blank, digit, hex, upper and letter masks. Correctness past the line comes for free here: the padding bytes are zero, so they fall in no class and are not blank, and end_ marks the bit just past the line so word() stops there. The copy exists only so that the vector loads never read beyond s[n - 1]. For lines already in the scanner's buffer, it is work spent on nothing.

I plan to give MaskedLine a second constructor, tagged with an empty InPlace struct, that loads straight from s. The copying constructor stays for callers that own nothing past the line. I'll move the classification into a classify(bytes) member that both constructors call. It has to use unaligned loads now, because a line start inside the buffer has no alignment guarantee. at() also has to read through a pointer, s_, which points at copy_ in one case and at the caller's bytes in the other. A tag type is better than a bool flag because the compiler resolves it and it reads plainly at the call site. A separate class would copy all the accessors, which I don't want.

Once the bytes past the line are real text, they can be digits, letters or blanks, so the zero-padding argument no longer holds. The fix is to AND every class mask with end_ - 1 after the loop. That leaves only the line's own bits, and the copying path gets the same treatment at no cost. Bits from n up to 63 are cleared, and end_ still supplies the stop bit at n. n is at most kMaxSize, 63, so 1 << n never overflows and end_ - 1 covers exactly the line.

The buffer has to honour the promise. I'll define kLineSlack as 64 next to MaskedLine. In the scanner, both the first allocation and the growth path in fill() must reserve bufferSize_ + 1 + kLineSlack bytes (and grown + 1 + kLineSlack). Both allocations will be value-initialised, so the slack never holds indeterminate bytes. Reading 64 bytes from a line that starts near the end of the text then stays inside the allocation: the terminator byte plus 64 slack bytes covers the worst case. The comment on cap_ should say so. On the matcher side, I'll factor the cheap prefilter into mayBeCodeLine and add matchCodeLineInBuffer, which uses the in-place masks. matchNumberedWhole, which is reached from the scanner's buffer, switches to the new entry. matchLineStart's comment should state the slack requirement. matchCodeLine keeps copying, because tests and other callers may pass plain strings. Any other caller that could reach the in-place path with a pointer that isn't into the buffer still needs a look.

Edge cases: a line of 63 bytes reads exactly up to its terminator's neighbourhood, and the 64th byte is masked off. Lines longer than kMaxSize still fall back to ByteLine, so no read past the line happens there. A line that ends right at end_ of the buffer relies on the slack, not on the terminator alone.

The test should pin down that what follows the line never changes the answer. In the existing agreement test, I'll append a tail to each truncated line: blanks, then something that looks like another code line, then a long run of letters. Then I'll check that matchCodeLineInBuffer on the first n bytes equals matchCodeLineByBytes. If the masking were missing, a blank run would continue past n, and the results would differ.